After restoring conditions, the status line reports where the first unmatched place lies as bare raw numbers. These carry float noise such as 999.99994 and read differently from how nodes are named elsewhere. The location should be written the same way, so users can recognise it.

Today Command41_Click builds the "found no node, the first at (…)" status by passing each of the three coordinates of r.first_missing through plain_text and joining them with commas. Probably plain_text prints the value as stored, so a float coordinate shows rounding noise from the mesh instead of the place the user meant. It also leaves out the L/W/H labels and the scale-aware rounding that node names already use. The node naming tests expect 999.99994 to read as 1000 and 1234.5678 as 1234.57. I want the missing point written through point_text, the same kind of point formatter, instead of assembling the text by hand. That keeps the two messages consistent.

That formatter needs the model's scale. So I am adding model_size to the model store: the largest span of the nodes along any one axis. It takes the lowest and highest value per axis, starting from node 1, so a model with all coordinates negative works too. With no nodes the size is 0, and the formatter probably still needs a look for how it handles that. The file also has to include formats/fields.h. A test should pin the status text for a missing place whose coordinates carry float noise, and check that it reads the same as a node name.